Filling the rows of a large folder is far slower than it should be. Each row asks whether its name appears in the folder's stored list, and a name that has not been asked before costs a search of the whole list. With thousands of rows and a list of thousands of names, the fill grows with the square of the folder's size. Occasional lookups, such as a single hide or show, are cheap and should stay that way. A full fill of a big folder should take time roughly in proportion to its size.

Today a `Listing` holds the raw bytes of the list file plus a shared cache, `answers`, that maps each asked-after name to whether it was found. On a cache miss, `lists` calls `findLine` over the whole byte array and records the result. That cache only helps for repeated names, which suits an item whose two names are asked again and again through several layers. A fill of a folder of thousands asks after thousands of distinct names, though, and each first ask is a linear scan of the list. That is where the quadratic cost comes from.

I want the cheap path kept for the few-lookup case, with a switch to an index once many names are being asked. So I put the answers and a set of every line into one shared struct, `Asked`, with an `indexed` flag. After a set number of cached searches, the next miss splits the bytes on newlines, drops empty lines, and fills the set. It then marks the listing indexed, clears the answers, and answers from the set from then on. I could always build the set up front, but that costs a full split for every small list touched by a single hide or show, so I use a threshold instead. Empty entries still return false before anything else, because the set never contains an empty line anyway.

The `stored` path that makes a new `Listing` after a write also has to change. It used to copy the old answers and overlay `changed`. If the old listing was indexed, its set describes the old bytes, so I don't carry it over. The new listing takes only the changed entries as answers and rebuilds its index once enough names are asked. If the old listing was not indexed, I copy the answers and overlay the changes as before. The copies of one listing still share the struct through the `shared_ptr`, which is fine because they hold the same bytes.

A test should check that lookups before and after the threshold agree with `findLine` for both present and absent names. It should also check that a listing stored after an indexed one reports the changed names correctly and does not use stale lines. Probably a benchmark over a large folder fill is worth adding to confirm the growth is now linear.